The top-list tests and the score listing tests each keep their own copy of the score table header layout. The two differ only in where the Name column starts. If a column moves, both copies have to be edited by hand. I want one shared definition of the header layout so that the two sets of tests cannot drift apart.

TopHeader in this test file calls AtColumns with eight hard-coded offsets from w: Name at w + 1, Squad at w + 26, and so on up to TotalPoints at w + 91. ListingHeader in the score commands tests does the same, with every offset one larger because its names start at w + 2. The spacing between the columns is identical in both: Squad is 25 on from Name, then 50, 56, 62, 68, 79 and 90. So the real difference is only the starting column.

I'll put a helper next to AtColumns in the shared score records header. It takes the Name column position and lays out the rest relative to it. TopHeader becomes a one-liner passing w + 1, and ListingHeader passes w + 2. I'm choosing an absolute Name position over a digit-width argument because the two callers disagree on padding. The existing tests should still produce exactly the same header strings, so no assertions change. The main thing to check is that each relative offset matches the old absolute value minus the old Name offset.